Once an update check has failed, the launcher sits in the `failed` state and refuses a plain `check_for_updates` with a state-machine transition error. Only `retry_last_operation` gets it out. Users and front ends expect "check again" to work after a failure. A plain check should leave `failed` the way retry does and actually ask the server again, instead of being rejected.

At the moment the state machine treats `failed` as a state that `check_for_updates` cannot leave. After the first check fails, a second call comes back with an error whose operation is "state_machine.transition", and no request goes to the repository. The existing test spells this out: it says the retry is the way out. I want a check from `failed` to behave the same as the retry. It should move into checking, fetch the latest manifest, and end in `failed` again if the server still can't answer. The transition rules for the check probably need a look so that `failed` is an allowed starting state.

The test is where I pin this down, and I am renaming it to say that a check or a retry after a failure checks again. I clear the recorded requests first. Then a second check has to fail with operation "manifest.latest", not a transition error. It must send exactly one request, "GET /game/latest.json 200", and leave the launcher in `failed`. After that the test goes on as before: it restores the pointer and retries. This shows that the retry path still works once the server is back, and that a failed plain check doesn't get in its way.